Three tests in the workers suite — faultyReplies, slowSlaveBounded and goodDeviceKeepsItsRate — each build the same four-channel layout against the faulty slave. The channels sit at registers 100 to 103, each a UInt16 whose expected value equals its register number, and each test spells this out inline. If the faulty slave's register map ever moves or grows, all three copies have to be edited in step, and a missed one leaves the tests quietly disagreeing. The layout should be defined once and shared by these tests, with unchanged behaviour.

Right now each of the three tests has a local `using R = Register;` and then an initializer-list Layout of four `ch(...)` calls, for addresses 100 through 103 with type `TypeUInt16`. Each channel's expected value is its own address. The three blocks are the same text copied three times, and nothing ties them to the faulty slave except the reader's memory. That matches the other change going in alongside, where two integration tests' repeated readings-to-log check becomes one helper. I'm doing the same here: a small free function near `pairCh` and `expectedWords`, with a comment saying the faulty slave holds n in register n.

I'll write the helper as a loop over reg from 100 to 103 inclusive, appending `ch(reg, Register::TypeUInt16, reg)` with `operator<<`. Layout already gets built with initializer lists, so it is probably a QList-like container that accepts `<<`. I should check that before relying on it. The loop also states the "value equals register" rule more plainly than four literals do. The channel order stays ascending, the same as before, which matters if any check indexes channels by position. The value argument gets an int where a double was written before, but the old code passed integer literals too, so nothing changes there.

The tests keep their `const Layout layout` local and only change how it is filled. `makeFaultyDevice` and every later use see the same object they got before. The alias `R` is used only to build the layout, so it goes away in all three places. No new test is needed, because this is a pure refactor. The proof is that faultyReplies, with every row of its data table, slowSlaveBounded and goodDeviceKeepsItsRate all pass exactly as they did before.